The player has no idea of a desktop session today. Every launch opens a separate window and ignores its command line, so a station file or tracks passed to it are not opened. It always starts in the big window with default settings instead of where the user left it. It has no program icon, and it does not show up for or respond to desktop media controls. Wanted: one player at a time, with later launches passing their arguments to the running one. Wanted too: the last state comes back on start, and logging out ends the player cleanly.

Right now StartUp only calls PrepareStartUp, runs the event loop and shuts down. PrepareStartUp resets the state, brings up the widget layer, registers fonts, sets marqueeStep and volume, creates both windows hidden, starts the refresh timer and shows the main window. Nothing reads arguments, nothing is remembered, and no other running player is checked for. Tests and the benchmark probably build the player through PrepareStartUp, so I want to keep that entry point. I'll give it a stationFile argument and move the shared middle part into a private BuildPlayer. That function also sets the embedded program icon.

StartUp gets the parsed CommandLine, the raw arguments and the current folder. The order matters. The widget layer has to be up before I talk to the desktop bus. The check for another player has to come before BuildPlayer, though, so a second launch never flashes a window. If ConnectDesktopBus reports another player and the hand-off works, I release the widget layer and exit(0). If the hand-off fails, for example because the other player is ending just then, this one runs on its own instead of quitting with nothing. Only after that do I build, restore the remembered state, and show the mini window when g.miniMode is 1, or the main window otherwise. Then I hook the stream-title listener to publish the view, end on termination signals, open what the command line names, and publish once before the loop.

On the way out, StopDesktopBus must come before RememberNow and ShutDown. That drops the bus names first, so a launch during shutdown starts its own player instead of handing its arguments to a dying one. The event loop also has to change. Desktop commands run between turns, and the view is published and remembered after events that can change it. A requested end leaves the loop. Since the player can now start in mini mode with the main window hidden, closing the mini window must end the player. Otherwise no window would be left. The existing test for that case has to flip to expect the loop to end.

Tests should pin down three things. A close request on the mini window ends the loop. A start with the mini mode remembered shows the mini window. A second start hands its arguments over and exits before it shows anything.